The Start buttons on the web server setup page ignore what the operator has just typed there and start from the stored settings instead. If I change the port or host and press Start without first pressing Apply, the server comes up on the old address. A bad host that Apply would reject can also get through. When the audience server turns on the local network for itself, the page does not show it. Separately, the sidebar's audience line counts phones only when the projection uses the web backend, so it shows zero while phones are connected beside the window backend. Both need fixing.

Today start_web_projection and start_audience_server begin by calling reread_web_fields, which fills m_web_fields from the controller's stored ShowSettings. Nothing looks at the setup page. Whatever the operator typed into the web_host, web_port, web_lan and web_public_url fields only matters after Apply. apply_web_server_fields validates the port, but for the host it only trims whitespace, and for the public URL it only trims. A host such as "my host", with a space in the middle, would pass through to set_web_server_settings, even though the page's Apply refuses it.

My fix is a small step after reread_web_fields. If the setup window exists, is visible, and its current page actually has the web_host and web_port widgets, I overwrite the four fields from the page using the existing field_text and field_checked helpers. If the page isn't showing, or shows some other section, the stored values stay in force. I also considered applying the whole page on Start. I prefer not to: that would commit unrelated fields the operator hasn't confirmed. Only the web server values a Start needs should be taken.

For validation I want one rule, not two. setup_center::read_host and read_public_url are what Apply uses, so apply_web_server_fields should call them. If either fails it logs, shows "Invalid web server address:" plus the problem when show_errors is set, and returns false. The empty-host default of 127.0.0.1 still applies after a successful read. The trimmed value from the readers becomes the stored host and public URL. For the audience start I need to keep what prepare_audience_network_settings returns, since it reports whether it switched to LAN and 0.0.0.0. When it did switch, the page fields and the status message should say so and give the URL the phones use.

The sidebar problem is separate. refresh_backend_lines reads connected_clients from the output backend status only when backend_name is "web". With the window backend active, the audience server still runs inside the web backend object, but its phones are never counted. I'll add audience_client_count in the tick snapshot module. It asks output_manager().web_backend() for its audience_client_count and returns 0 when there is none. The sidebar uses it whatever the backend is. A phone connecting doesn't change backend_line, so the tick snapshot wouldn't see any difference and wouldn't repaint. I'll append the count to backend_status so a phone arriving or leaving changes the snapshot. Taking the count, rather than the whole audience status, keeps the per-tick cost small, since the full status lists the languages.

The tests need to cover several things. With the web server settings page open, typing a free port and 127.0.0.1 and pressing start_web brings the server up on that port without Apply. The packet URL contains the port, and the stored web_projection_port now matches it. Typing "my host" and pressing Start shows exactly one "Web server" dialog and leaves the server stopped. Starting the audience server with LAN unchecked and host 127.0.0.1 ends with the LAN box checked and the host reading 0.0.0.0. The status text should name LAN on, host 0.0.0.0, and the phone URL containing the typed port.

For the sidebar, I select the window backend, enable audience mode, start the audience server, and confirm the backend name isn't "web". Then I open a raw socket to the audience page's events path and keep it open. Ticking until the label changes should give "Audience: ON | clients 1", and audience_client_count should return 1.